When a split file is joined, only parts whose ".part" and ".vesk" suffixes are in lower case count as members of the set. A part renamed to ".VESK", or with ".Part", is skipped, even though base, hash, extension and numbering all match. This happens on filesystems or tools that change the case of names. Such parts should be recognised as members regardless of the case of these two suffixes.

Right now the membership check for a join decides by name alone. Base, extension and total must be equal, any 32-hex hash is accepted, and wildcard characters in the base count as plain characters. The suffixes seem to be matched exactly. The MiembrosDelJuego test even records that a part ending in ".VESK" is rejected. That is too strict. These two suffixes are fixed markers that the tool writes itself, so their case carries no meaning. A user who copies parts through something that upper-cases or capitalises names ends up with an incomplete set. The fix is to compare ".part" and ".vesk" case-insensitively in the matching code, which still needs a look. I don't want to make the whole name case-insensitive, because base and extension have to stay exact. The cases for "a?b_" and "inf[1]_" must keep treating those characters literally, so I won't switch to a loose pattern.

In the test, I'll flip the ".VESK" expectation to true and add a ".Part" case on part 3 of 4, so both suffixes are pinned independently. I'll also update the comment above the test to say the suffixes match in any case. The existing negatives stay as they are: non-hex hash, part 000, and a trailing ".txt".